The welcome screen greets a builder with no name as "guest!" in every language, and it always ends with "!". Other languages need their own word for an unnamed builder and their own punctuation; French, for example, puts a blank before "!". The greeting should follow the language's game data, and English should stay as it is.

Today GreetingOf hard-codes the English word "guest" and appends "!" to the lower-cased name. Both pieces of text belong to the language, not the code. I will read them from the config as two values, GuestName and GreetingMark, through ConfigValue, and convert them with Utf8ToUtf16. A language that does not define them falls back to "guest" and "!", so English output does not change. A second key for the mark, rather than one format string, keeps the single join of name and mark and lets French write " !". The mark is appended to a typed name as well as to the guest word.

The header comment on GreetingOf needs to name both values. The font coverage test runs per language now. For the WelcomeMenuText player name in font04 it should check the characters of that language's GuestName and GreetingMark instead of the fixed "guest!". The English data probably needs both values set, or that check would test an empty string. A unit test should cover an empty name, a typed name, and a language that lacks the keys.